When tz52 is built without the MQTT bridge (on Windows, or on Linux without libmosquitto-dev), running "tz52 bridge" reports "unknown command". That misleads users into thinking they mistyped. The error should instead say why bridge is missing from this build.

Right now the dispatcher has two places that report a command name it cannot find. Parse does it when no command matches the first word after the options, and LeftOverRefusal does it for an extra operand when there is no command. Both build the same text, "unknown command" plus the quoted name. The command table only includes bridge inside a TZ52_WITH_BRIDGE block. So a build without it cannot tell "no such command" apart from "command compiled out". The knowledge of why bridge is absent belongs next to that table. I'll add a function there, AbsentCommandReason. It returns a Windows-specific sentence or a missing-libmosquitto sentence, and returns "" otherwise.

Putting the check in the table file keeps the #if logic in one place, rather than scattering preprocessor tests through the parser. In command_line.cpp, one helper will pick between the absent reason and the old unknown-command text, and both call sites will use it. When the bridge is built in, the #if body drops out and name goes unused, so it needs a void cast. Tests should pin down three things. In a bridge-less build, "bridge" yields the reason text. A truly unknown name still says "unknown command". In a bridge build, the bridge reason never appears.